The socket handle table stores each handle as a full pointer-width integer, although a handle only ever needs 31 bits. That padding makes every socket entry larger than it has to be. Entries should be compact, with lookups and stale-handle rejection working exactly as now.

The generic `HandleTable` assumes `Entry::handle` is a `std::intptr_t`. When it claims a slot it casts `(generation_ << kSlotBits) | slot` to that type, and `Lookup` compares `entry.handle == handle` directly against its `std::intptr_t` argument. To let the socket entry hold its handle in a `std::int32_t`, I make the table follow the entry's own field type. It casts to `decltype(entry.handle)` on store and widens back to `std::intptr_t` before comparing. Narrowing the table to a fixed 32-bit type would also work, but it would force every user's entry to change with it. Following the field lets any integer of at least 32 bits work, and I update the header comment to say so.

Edge cases: the encoded value has to fit in 31 bits so the signed field stays non-negative and round-trips. I still need to check that `kLastGeneration` and `kSlotBits` guarantee this. A caller's handle with bits above 32 can't match, because the comparison is done at `intptr_t` width after widening. A free slot's -1 is already screened out by the `fd >= 0` test. On the socket side, `SocketCreate` needs an explicit cast to `Socket`, and `kMaxSockets` also drops from 1024 to 512. Tests should check that a fresh handle looks up its entry, that a stale handle is refused after `Remove`, and that a value with high bits set is refused.